The text readers (`<Type>_read`) use a backtracking machine. Its work stays within a multiple of the text's length, but each read still sets up and frees its own bookkeeping and may try several readings before settling on one. Reads should instead run in time and memory linear in the text. Each token should be scanned once, and a read should allocate only the value it returns. The C stack should stay fixed however deep the text nests, and many small reads should not each go to the system for memory. A printed text must read exactly as it does today. Hand-written parentheses and bracketless lists must still be accepted. Tests should be able to measure each read's work.

Today `textread_run` drives the readers' steps from a loop. It keeps frames on a heap stack, with `seen`, `failed` and `memo` arrays that it frees at the end of every read. It reports success or `r->furthest`. The adversarial test bounds frames and choice points at `WORK_PER_BYTE` per byte. That bound holds, but the machine still goes back into what it read, allocates per read, and has no way to tell the caller how much work a read did. Apart from the test's own counting, nothing exposes the work.

Each definition's printed form is a grammar, so I want the compiler to build an LR(1) automaton from it and the library to run it with a plain shift/reduce loop. Each alternative becomes a production: its literal, then each field with its postfix, plus NULL. A list becomes "[" elements "]". Two hand-written forms are added: a parenthesised non-list value and a bracketless list. Conflicts are resolved at compile time. An action a printed text may need beats one only the hand-written forms need, so printed texts read as the printed-only automaton would read them. Inside the printed texts, shift wins, then the earlier production. LALR merging happens only where it creates no printed conflict. The compiler may give up on long chains of types beginning with one another. Definitions it gives up on keep the backtracking machine, so that code stays, and `textread_run` now records its own work as `r->ids + r->made`.

The library side is a tables struct (states, actions sorted by terminal, gotos, productions, literals indexed by first character) and the entry point `textread_lr`. The stack must outlive a read to avoid an allocation each time. So the GC context gains a `reader` field, initialised to NULL, with `GC_reader_slot` returning its address. The kept struct holds the item stack, which starts at 64 entries, and the latest read's work, which `textread_work` reports. The backtracking path records its work through the same slot. I still need to check that a context's teardown frees the kept struct.

The scanner is state-directed. It tries only the terminals the current state acts on, printed ones first, then hand-written ones, then parentheses. One consequence is that a "(" where a literal beginning with "(" may stand is that literal. The test generator therefore must stop wrapping Pq, Ex, Sm and Pa values in parentheses, since those types have such literals. A word-ending literal or number running into a letter or digit fails the read. A number out of its field's range fails at that number. Nesting past `TLV_DECODE_MAX_DEPTH` fails, measured by the item height, and parentheses add no height. Failure to grow the stack fails the read where it got to. On any failure the target holds NULL.

The allocation test has to change. The stack is reused per context, so only a context's first read allocates it. Each ambiguous text must be read in a new context for every allocation point to be reached. The test also drops the private step declarations and goes through the public `<Type>_read` functions. It measures `textread_work`, now tokens and reductions, against the same per-byte bound.

The tests should pin down several things. Printed-then-mutated random values either read to the same value or fail within the work bound. Each allocation failing in turn gives either a clean failure or the normal value. A million-deep tree reads on the default stack and on a 256 KiB thread, which shows the C stack no longer depends on the text.